Saving a trace into a folder and keeping a unit backup both need the same careful behaviour. They make the folder when it is missing, pick a time-based name with a copy number, never replace an existing file, and give up with a clear message once the numbers run out. Today each place does this on its own, with its own result type, so the two can drift apart. They should share one behaviour so traces and backups act the same.

Right now KeepTraceIn does everything itself. It fails with "the system names no data folder" when the folder is empty and creates the folder, reporting any error_code message. It formats the record once, then tries copies 1 through kMaxCopies (100). It skips any name whose symlink_status says it already exists. After a failed writeNewFile it moves on only if the name has since been taken, and otherwise returns that failure. After the loop it reports "too many traces in one second". The unit backup code probably has its own near-identical loop, and it has a BackupResult struct that mirrors TraceFileResult field for field. I want one helper in files/common that takes the folder, a callback that builds the name for a copy number, the bytes, and the message to use when the numbers run out. It returns a shared KeptFile. Both result types become aliases of KeptFile, so callers keep using `.result` and `.file` unchanged. A callback fits better than a name pattern, since traceName and the backup naming build stamps differently.

The trace side then just computes the LocalTimeStamp and passes a lambda that captures it and the operation by reference. That is fine, because the call finishes before they go out of scope. kMaxCopies and the system_error include leave this file. The backup code still needs a look so it moves onto the same helper. While I'm touching includes, I'll put utf8_path.h in sorted order in the files that include it. Tests should check: an empty folder fails, an existing name moves on to the next copy and is never overwritten, a write failure on a free name is returned rather than retried, and running out of copies gives the caller's message.